When a print preview draws on the screen in place of a printer, any drawing that depends on resolution can only use the screen's DPI. The preview should be able to use the printer's resolution for those sizes, so that it matches the printed page.

At present DeviceContext knows only its own resolution. LogPixelsX and LogPixelsY return dpiX_ and dpiY_, and IsPrinting says whether the output goes to a printer. A preview context is a screen context, so code that derives sizes from resolution has no way to learn the resolution of the device the output stands for. I would rather not overwrite dpiX_ and dpiY_ for this. Those values still drive LogPixelsX, GetDeviceCaps and the HIMETRIC conversions for the real surface, and changing them would distort the screen drawing.

Instead I keep a separate attribute resolution. It defaults to zero, and a value of zero or below means the context falls back to its own DPI, so contexts that never set it behave exactly as before. The X and Y values fall back independently. Callers that care about the target device still need to be switched over to use it; that is probably the new system and name drawing, but it needs a look. A test should check three things: the fallback when nothing is set, the set values when they are positive, and the fallback when a zero or negative value is given.